Loading a card folder always asks two questions. It warns that the folder is not on a removable drive, even when the folder plainly holds a handset card's layout. It also repeats the backup advice every time the same card is loaded again in one session. The warning should come only for folders that hold no card, and the advice only once per card per session. The window tests' expectations have to match.

The load path asks NotRemovable only when asks.driveWarning is set and IsRemovableDrive is false, and it tells kBackupAdvice only when asks.backupAdvice is set. LoadCard now takes a LoadAsks with driveWarning and backupAdvice flags. The window probably drops the warning when HoldsCardLayout finds the card layout, and probably remembers which folders it has already advised. The fixture helper ExpectFolderLoad in this test file still assumes the old behaviour, so any test that loads a card folder on a fixed disk, or loads twice, would expect prompts that no longer come. I am changing the helper so it decides what to expect the same way. Using RealFileOps, it expects the drive warning only if the folder is neither on a removable drive nor holding the card layout. It expects the advice only the first time a folder is seen.

To track "first time", I keep a vector of folder keys on the fixture. Each key is the folder's lexically_normal string, so a redundant dot does not count as a new card, though a trailing separator still does. That normalisation should probably match what the window uses, which I still need to check. A plain vector with std::find is enough for the handful of folders a test loads. The tests to cover are: a plain folder still gets the warning, a card folder gets only the advice, and reloading the same card asks nothing while another card is advised once.